Today the chunk scan and the chunk-boundary search only work on a file path: each call opens the file itself. Bytes already in memory cannot be indexed, so the fuzz target has to write every input to a scratch file under /tmp first. A long scan also cannot be stopped partway through. On top of that, the scanner and the parser each keep their own copies of the stream's marker strings, under different names and with slightly different boundary tests. Indexing should run over any byte source and be cancellable, and both sides should use one shared set of markers.

Right now `scan` and `find_chunk_at_or_after` take a `std::string` path plus `ReadLimits`. Each builds its own `LineReader` through `LineReader::open` or `open_with_capacity`, which can fail, so both unwrap the reader with `QN_ASSIGN_OR_RETURN` before reading a single line. The scanner's header defines `kBeginChunk`, `kEndChunk`, `kBeginCrystal`, `kReflectionsStart` and `kReflectionsEnd`. The .cpp adds a local `starts_with` and an `is_boundary` that rejects lines on length and first byte before comparing. The parser keeps its own copies of the chunk, crystal and reflections markers in an anonymous namespace, and its reflections markers have different names: `kReflectionsMeasured` and `kEndOfReflections`. It also has a plainer `is_boundary` with no such pre-check.

The root problem is that opening the file and reading lines are tied together inside the reader. I'm moving to a reader that is built from a source over bytes and takes an optional `Cancel*`. Both functions then take `const ByteSource&` and `Cancel* cancel = nullptr`, and construct the reader directly. The search still passes `LineReader::kMinCapacity`, so it keeps reading in small steps. Errors from opening a file become the job of whoever builds the source, and scanning no longer handles them. `ReadLimits` leaves these signatures. I still need to check that whatever it enforced now lives in the source or the reader, not nowhere. I'm keeping the two functions as free functions over a source rather than adding a memory-only overload. One code path is simpler, and the fuzz target then exercises the same code that runs on files.

For the markers, I'm dropping the scanner's constants and the local helpers and pulling in `stream/vocabulary.hpp` with `using namespace vocabulary`. The two call sites that used the scanner-only names switch to `kReflectionsMeasured` and `kEndOfReflections`, so the scanner and the parser spell each marker one way. I want the scanner's quick rejection on length and leading '-' to survive. The shared `is_boundary` and `starts_with` probably need to keep that pre-check, because this loop runs on every line of the file. The caller-side pre-checks stay as they are: `text[0] == 'E'` before the end-of-reflections test and `c == 'R'` before the reflections heading.

Pulling a whole namespace into scope has a cost. The SSE2 loop in `FieldCounter::feed` has a local called `space`. If the vocabulary declares anything with that name, the local would shadow it or clash with it, so I'm renaming the local to `blank`. Includes become root-relative (`index/scan.hpp`, `lines/line_reader.hpp`, `base/result.hpp`) to match the other files, and the header no longer needs `<string>`.

Other code has to follow. The parser moves to the shared vocabulary, including key names such as `kPhotonEnergy`, `kNumPeaks`, `kDetShift` and `kProfileRadius`. Its range check in `count_rule` now compares against `INT32_MIN` and `INT32_MAX`. The fuzz target drops its scratch file and `getpid` and builds a `qn::MemorySource` over the input. The index job and any other callers of `scan` or `find_chunk_at_or_after` probably still build paths and `ReadLimits`, and they will need to construct a source instead.

Tests should pin a few things. Scanning the same bytes from memory and from a file must give identical chunks, crystal counts and row upper bounds. Ranges cut anywhere must still yield every line exactly once. The parallel index must equal the serial one. Marker detection must still be right on lines cut at buffer size, where the marker tests see only the kept first bytes. A cancel raised mid-scan should end the scan with an error, not with a partial `Scan` that looks complete. I still need to check what the new reader returns in that case.